Undo and redo bring back the model but not what the screens had around it. Hidden segments, the selected segments and nodes, and the list of overlapping segment pairs waiting for the user's choice stay as they were just before the undo or redo. That leaves them naming things that are gone, or losing a selection the user had at that point. Stepping through history should restore each model together with the view state it had when it was left. Identifiers present in both models should keep their current state.

Right now the undo and redo stacks, the redo slot in EditJournal and undo_overflow all hold bare Model values. swap_from moves the newest entry into app.model and exchanges the old model onto the other stack. Nothing else travels with it. The view's hidden and selected sets and overlap_pairs live only on CorvaneApp, so after an undo they describe whatever was on screen a moment ago. That state was never captured with the snapshot, so no swap can recover it.

I'll change the stack element to a ModelSnapshot that derives from Model and carries an optional BesideModel. Tests can then still push app.model directly, and the restored model can be moved back out through its Model base. I'm not clearing the view on every undo. That would throw away selections the user reasonably expects to keep, and the view would still have to be checked against a model it no longer matches. The merge rule is this: an identifier in both models keeps its current state, and one that comes back takes what it had when it was left. The returned state is computed before anything moves, and room on the target stack is reserved first. After that the swap only uses nothrow moves and swaps, which a static_assert checks. overlap_pairs moves with the model, so CorvaneApp also gets a WaitingPairsMemory whose checked mark resets on return. The pairs are then checked against the model again before the window shows them.

Every test that copies the stacks now needs std::vector<ModelSnapshot>. ActionGuard's expectation changes: an action rolled back after a fault restores the selection from its snapshot rather than leaving an emptied one. Tests should pin down selections that round-trip through undo and redo, ids that exist on only one side, and the overflow entry.